COM port numbers are kept per user today: each user has their own folder of links (or whatever MORVANTEL_PORTS_DIR points at), so a server running as another account, or a second user, can see a different COM number for the same adapter. When the folder cannot be written, numbers hold for one listing only, so they can quietly shift. Two identical adapters without serial numbers can't be told apart. COM numbers should belong to the computer and be the same for every program and user. Anything that stops a number from naming exactly one device should fail with an error that says why, not fall back quietly.

Right now ComPortsFolder() returns $MORVANTEL_PORTS_DIR when it is set, and otherwise $XDG_CONFIG_HOME/morvantel/ports, which defaults to ~/.config. ResolveComPort(n) follows the COM<n> link in that folder, even when the link dangles. With no link, it takes the USB device ListComPorts() numbers n, and after that /dev/ttyS<n-1>. ListComPorts() gives each new USB device the lowest free number and writes COM<n> pointing to its by-id name. If the folder cannot be written, the number lasts for that one listing. Nothing here ever raises an error, so every failure turns into a quiet, per-user guess.

The numbering is per user by design, and that is the cause. A service running under another account needs the environment variable set by hand to agree with the desktop. Two users who plug in the same adapter can give it different numbers. The by-id link also assumes the name is unique. Adapters with no USB serial number, or with the same one, can end up with the same by-id name. A link to such a name can then open either device.

I'll keep one folder for the whole machine, /var/lib/morvantel/ports. The group ComPortsGroup ("dialout") can write to it, so the users who may open serial ports may also number them. It is created with mode 2775 when it is missing and this program is allowed to create it. MORVANTEL_PORTS_DIR stays as an override for special set-ups and tests. The code invites another option: fall back to the old per-user folder when the system folder cannot be used. I reject it, because that brings back exactly the split numbering I'm removing. Instead, any folder I cannot read or use raises EDriverError with E_PORTUNAVAILABLE, and the message names the folder and the reason. Old per-user folders also need care. If the user's $XDG_CONFIG_HOME/morvantel/ports still holds numbers that the system folder lacks, I raise an error rather than drop those numbers without a word. UsableComPortsFolder() bundles the create-and-check step.

Edge cases decide where each link points. A device whose USB serial number no other present device shares gets a link to its by-id name, so it keeps its number on any socket. Any other device gets a link to its by-path name, so it keeps its number in that socket. A device udev has not named yet gets a number for this listing only. Resolving has to refuse two cases: a by-id name that several present devices share, and a by-path socket that now holds a device which already has a number of its own. ListComPorts() leaves such links out. Two programs numbering at once must not give one device two numbers. So the step from choosing a number to making its link runs under the folder's lock. A test hook, SetComPortNumberingHook, can hold a numbering at that point.

Callers have to change too. TComPort::Open() should catch the error from ResolveComPort, mark the handle invalid, log the error and rethrow. The device search should stop at once, without probing any port. The system folder needs a setter for tests, and so does the by-path folder, next to the existing sys and by-id setters.

Tests should fork a process that runs as another user (nobody, when the tests run as root) and check that it opens the same device for the same COM number. They should check that a missing or unusable folder gives an error naming that folder. Using the hook, they should check that two concurrent numberings still give a device one number. They should also pin down the by-path fallback for devices whose by-id name is shared, the refusal of ambiguous links, and the error for leftover per-user numbers.